When a gamepad is steering the paddle and the window then changes under a mouse that the player has not touched, the paddle jumps to wherever the cursor now sits on the field. This happens on a switch to fullscreen, on a new scale, or on a move by the window manager. The pad loses control even though nobody touched the mouse. Control should follow whichever device the player actually moved last. A window change, or the game putting the cursor back on the field, should leave the paddle with the pad. A real move of the mouse should hand the paddle back to the mouse at once.

Today cControlMapper::Build decides that the mouse moved by comparing in.mouse with in.prevMouse. Those values come from GetCursor, which is the cursor in field coordinates. Field coordinates depend on the window's size and place. A still pointer therefore lands on a different field point whenever the window is rescaled or goes fullscreen, and the mapper reads that as a move. padSteers_ is cleared and the paddle snaps to the cursor. The pad steering is lost even though the player only pressed fullscreen or the window manager resized the window.

The fix is to track the pointer's own place separately from the cursor's field position. I will add a GetPointer on InputDevices. It gets a default that answers with the cursor, so fakes and devices without a desktop behave as before. The SDL devices forward it to a new GetPointerPos in the platform layer. That function reads the desktop pointer, or SDL's mouse state when headless. It then subtracts an accumulated offset the game itself has caused. That offset matters. SDL_SetWindowFullscreen puts the pointer back on the window, and KeepCursorOnField warps it back onto the field point. Both move the real pointer, but neither is the player's doing. So I will wrap both calls in a helper that samples the desktop pointer before and after and adds the difference to warpedX and warpedY on the GameWindow.

I considered trying to suppress the mouse check for a step after each resize or fullscreen event. That is fragile: window manager moves arrive asynchronously, and the player could genuinely move the mouse in that step. Measuring the pointer directly, with the game's own warps subtracted, captures the actual intent. cInput keeps pointerX_/pointerY_ and their previous values, shifted each Refresh. It exposes MouseMoved(). The mapper then uses usesMouse_ && in.MouseMoved() instead of the prevMouse comparison. mouse.x itself still comes from GetCursor, so a mouse that does move still steers to the right field point.

One edge case is a headless run, where SDL_GetMouseState is window-relative. A resize does not change it, which is fine. A warp does change it, and the accumulator covers that too. I should double-check that QueryXPointer and SDL_GetGlobalMouseState agree well enough on a real display. Another edge case is the first Refresh: the previous values start at zero, so the first sample counts as a move. That is harmless, because no pad is steering yet.

The test should use the real window and the system cursor and pointer, with a fake pad. First it warps the mouse to 300,200. Then the pad drives the paddle right for five steps at full deflection, so it sits at 340,200. Next it resizes the window to 1600×1200 and toggles fullscreen. After each change it asserts three things: the field cursor did change, MouseMoved is false, and the paddle stays at 340,200. Finally a real warp to 700,400 must register as a move, and the paddle must follow in.mouse.